Percentages are truncated instead of rounded, so a share like 0.29, stored as a double just below 0.29, reads as 28%. The accessible percent slider also truncates. Both should report the nearest whole percent, so that each hundredth step says its own number and screen readers match the visible label.

Right now AccessiblePercentSlider::currentValue works out the slider's share of its range, clamps it to 0 to 1 and casts share times 100 to int, which truncates. localizedPercent in the formatting code truncates the same way. Because 0.29 is stored just below 0.29, times 100 gives slightly under 29 and the cast yields 28. So a step of a hundredth can land one percent low. The fix is to round to the nearest whole percent. Keeping two copies of the clamp-and-convert logic is how they could drift apart, so I want a single shared helper, wholePercent, that clamps the share (non-finite becomes 0), rounds with lround and returns an int. localizedPercent formats that number, and the slider returns it directly. Keeping the max(1, …) guard on the range still avoids a division by zero.

The header comment that promises truncation, with the 28 example, has to be rewritten. The French test case for 0.29 should now expect "29 %". The test should also check that every i/100 from 0 to 100 gives i, that 0.429 gives 43, and that NaN still gives 0%.